Tests that build their scene with the SimpleView helper do not control which driver kind the engine thinks is active. Their results can depend on the global's default or on what an earlier test left behind. The helper should give every test the same fixed driver setup.

Today SimpleView sets up a fixed-target camera and makes it active. It swaps OVGFX_Driver.SetClip for a no-op, then opens and activates a 200 by 100 viewport with OV_VP_NO_BUFFER. It never touches OV_DriverKind, a global from ddraw/ovglobal.h. Viewport and rendering code probably branch on that value. So a test's behaviour hangs on whatever the global holds when the helper runs, and that can change with test order. I set OV_DriverKind to 2 inside the helper, before OV_OpenViewport, so viewport creation already sees it. This also means the header has to include ddraw/ovglobal.h.

I could set the global in each test. That spreads the same line everywhere and is easy to forget. The helper already stubs driver state, so this belongs with it. Because the helper assigns the value on every call rather than once, a test that changed the global earlier cannot leak into the next one. A test should pin this down: change OV_DriverKind to another value, call SimpleView, and check that it reads 2 again.